Case-insensitive matching and upper-casing assume Windows-1250 everywhere. Installations whose data is in another code page, such as windows-1252 or ISO-8859-2, get wrong results. Accented letters that should match do not, and unrelated signs that happen to sit at Windows-1250 letter positions do match as if they were the same letter. The code page should be selectable by name, with the one named in OVK_CODE_PAGE in force from the start. Windows-1250 stays the default, and it stays in use when the name is unknown.

Today UpperCase, EqualsIgnoringCase and the CaselessKey search all fold through one constexpr table built by MakeUpperTable. That table covers ASCII, the 0xE0–0xFE range except 0xF7, and a short list of Windows-1250 pairs. Under windows-1252, 0xFF is y-diaeresis with its capital at 0x9F, but the table has no such pair. Under windows-1252, 0xB9 and 0xA5 are superscript one and yen, yet the table folds them together because in Windows-1250 they are a-ogonek and its capital.

One obvious route is to hand-write more constexpr tables, one per code page. That does not scale, and every such table is a chance for an error. I would rather derive the table at run time. Each byte goes through iconv to a wide character, is upper-cased with towupper_l in a C.UTF-8 locale, and is converted back. The byte's capital is kept only when it encodes to exactly one byte in the same code page. Bytes that do not decode, or whose capital falls outside the code page, stay as they are. If iconv does not know the name, or the locale cannot be made, the function returns false and Windows-1250 stays in use. Anything that reads the fold table, probably including the vectorised search path, needs a look so that it uses the active table and not the old constant.

The test should cover pairs that fold in one code page and not in another, for both EqualsIgnoringCase and CaselessKey::FindIn. It should check that an unknown name keeps Windows-1250. It should also check that the built-in table agrees with iconv's own windows-1250 over all 256 bytes. That last check would probably expose the missing s-cedilla pair, 0xBA with 0xAA, which I add to the built-in table. The test must reset to "" at the end so that later tests are not affected.